The Node menu has only File Input, File Output and Solve, so every solve runs with fixed budgets and rules. Users need a "Solve Settings..." command in the Node menu, after Solve, to choose the budgets and rules that later solves use.

The layout test checks the Node menu today. It checks the menu title, Solve's text and its Ctrl+S shortcut, and that the menu's actions are exactly FileInput1, FileOutput1 and Solve1 in that order. The window is gaining a settings command. It goes after Solve in the same menu, because it governs solves. So the test has to expect a fourth action, SolveSettings1, as the last item, and check that its text is "Solve Settings...". The ellipsis matters because the command opens a dialog.

I'm keeping the exact-list comparison rather than a contains check, since it also pins the order and catches stray actions. The File menu's checks further down are probably untouched. The real behaviour, opening the dialog, saving and loading settings, and solves honouring them, belongs in the solve command tests, not this layout check.